When a child is appended below a template root, the root's visibility list is merged with the child's. If either list is stored as "" or as blanks, the merge goes wrong and the root no longer holds a proper list. Empty and blank lists should count as the empty list, so the root ends with exactly the child's entries or keeps its own.

Today Node::AppendChild passes Visibilities and iChildNode.Visibilities straight to storage::MergeVisibilities when the node is a template root (kTemplateTree, kRepRoot). It then writes the result to VISB. Stored data can hold "" for a root list, and a blank can stand in a row even though the engine's own calls refuse it. The merge cannot append to "", and a blank would end up inside the merged text. So the root's list comes out malformed.

I don't want to loosen MergeVisibilities itself, because other callers probably rely on its strict input. Instead I add a local helper that maps any all-space string, "" included, to ";" and wrap both arguments with it. Paste has the same root merge and needs the same guard. Tests should check three cases: a "" root and a " " root each take the child's entries, and a blank child leaves the root's list unchanged and still consistent.